The demo scenario writes signer, business-premises and activity rows through record lists. Those lists know only the columns their rules describe. Each of these screens also has parts kept outside the row: the signer's and the premises' address, the premises' permits, and the activity's exemptions. The rules' checks need the values of those parts, but the list never receives them. As a result, the demo rows either fail validation or skip checks the real screens make. The demo should feed those values into validation without storing them as row columns, so the seeded data goes through the same checks as the real screens.

Today `registrosDe` builds a `Registros` from the rules' description and copy, sets the fixed values from `reglas.fijos()`, and returns it. The row checks therefore only see columns the rules declare. The signer scenario loads an address through `cargarDomicilio` before adding Quiroga. The premises scenario loads one address per local. The activities scenario keeps exemptions in a separate `CopiaEdicion` named "EmpActExenciones". None of these values is known to the `Registros`, so any rule that checks `Personas::kCampoDomicilio`, `ReglasLocales::kCampoDomicilio`, `ReglasLocales::kCampoHabilitaciones` or `ReglasActividades::kCampoExenciones` has nothing to look at.

I want to declare these fields on the record list as validation-only, so that `agregar` can carry their values into the checks without writing them into the table. I'll give `registrosDe` an optional list of such field names, defaulting to empty so the other callers stay as they are, and pass it to `Registros` through `agregarCamposValidacion`. That method probably needs adding or checking in the `Registros` class. Adding these fields to the rules' description would be the wrong fix, because the row would then try to store them as columns. Stuffing them into `fijos()` is also wrong, because they vary per row.

Edge cases: in the activities loop, `filas` is rebuilt on each iteration after `setLocal`, so each one needs the exemptions field again, and that happens naturally. The callers must still supply the actual values, such as the address configuration and the exemptions, in what they pass to `agregar`, and I need to check that they do. A test should seed the scenario and confirm two things: rows that fail on a missing address or exemption are rejected, and the stored rows contain no extra validation-only columns.